The PipeWire camera node keeps its own copies of the frame feed, pixel layout and status picture code inside cvl::camera. Other hosts need the same logic. Move it into the shared host library so it is shared, not duplicated, and keep the camera node behaving the same.

Today CameraNode.h includes FrameFeed.h, PixelLayout.h and StatusPictures.h as local headers, and their types live in cvl::camera. CameraNode::Fill also chooses the FrameKind with its own switch over StreamState. In that switch, Live uses the captured kind or Error, CameraBusy maps to Busy, NoCamera to Disconnected, and Waiting and ServiceNotRunning to Error. That mapping belongs with the feed, not with this one node. I am moving the three modules under cvlhost/ in cvl::host and putting the mapping in a shared cvl::host::ShownKind. I am also adding a check in Start that prints one notice when the feed thread has not started.

The node's code uses many of these names, such as CapturedFrame, FeedFrame, PixelFormat, YcbcrImage and kMaxLiveSide. Rather than qualify every use, I am adding using-declarations in cvl::camera in the header. CameraOptions.cpp has to include cvlhost/PixelLayout.h and qualify cvl::host::kMaxLiveSide. The build files probably need updating for the moved sources. A test should check that ShownKind gives the same FrameKind as the old switch for every StreamState, including a Live state that has no frame.